When an upgrade message from the phone or relay names the camera's own local address as the peer, the camera should not try to punch toward itself or answer its own probes. The session should stay in relay mode with the same relay address, and streams should keep flowing. That way a wrong or hostile address cannot break a working session.

The upgrade path takes the "name" address in an upgrade command and probably starts hole punching toward it, then switches the session's remote address once a probe is answered. If that address is the camera's own local_addr, the camera can end up sending probes to itself and answering them. It would then treat its own socket as the peer, leave ZTP_MODE_RELAY, and strand the streams. The fix I want is to reject a candidate that matches the session's local address using ztp_same_addr, before any punching starts. Filtering only at the point where a probe is answered would still waste punch traffic and leave room for self-loops. The ticket check for upgrades already exists elsewhere, and this is a separate check.

The test opens a session, reads the relay address from ZTP_Check, and sends an upgrade that names local_addr's IP and port. After a short wait it should still see relay mode and the same remote address. Data on stream 3 should still reach the phone, which shows the session was not disturbed.